The script runner misbehaves when a script or its numbers are out of the ordinary. Pointing it at a FIFO, a device or a very large file can stall start-up or eat memory instead of failing with a clear message. Huge coordinates in point and drag commands silently wrap into unrelated positions. A drag with an enormous duration computes a step count that overflows. Posted message parameters should always be handled as plain numbers from outside the process. Bad input should fail quickly with a reason or be clamped, never wrap or hang.

Today readScript opens the file with a std::ifstream and reads lines until the stream ends. That is fine for a regular file, but a FIFO with no writer blocks the open, and a device such as /dev/zero never ends, so start-up either hangs or keeps growing memory. The failure message also only says the script cannot be read, not why. The shared readWholeFile now opens without blocking, refuses anything that is not a regular file, and enforces a byte limit, reporting the reason through an optional error string. I want readScript to go through it with its own cap of 4u << 20 bytes. That is well under the general default, since a script is a few hundred lines. I then feed the bytes to a std::istringstream so the line loop and the trailing '\r' stripping stay as they are. The error text becomes "cannot read the script FILE: REASON".

The point parser converts each parsed long with static_cast<int>, so a value outside int range wraps to something arbitrary. I'd rather use the saturating conversion so an absurd coordinate pins to the edge of the int range. I should confirm that saturated clamps to exactly that range.

Drag is worse. The duration is a long, steps is an int taken from max(1, duration / 10), and the loop counter is an int. A very large duration truncates steps and can make the loop run for an absurd time. The interpolation multiplies (n[2] - n[0]) by i in long and casts the result to int, which can overflow or wrap. The plan is to cap the duration at UINT32_MAX, since pause takes a uint32_t. Steps are clamped between 1 and maxDragSteps (100000), and the loop counter becomes int64_t. The endpoints are saturated to ints first and then interpolated in int64_t. A difference of about 2^32 times at most 100000 stays far inside 64 bits, and the result lies between the two saturated endpoints, so the cast back to int is exact. The down and up events use the same saturated from and to points, so the stroke starts and ends where the moves lead.

The edge cases follow from the clamp. A duration under 10 gives one step, which pauses for the whole duration and then moves straight to the end. Zero gives one step with no pause. A negative duration is still rejected by the existing argument check. With steps capped, each pause grows to duration / steps, and integer division may drop up to steps - 1 milliseconds from the total, which is acceptable.

For the message command, the wParam and lParam come from script text, so they must never be interpreted as in-process data a local poster might pass. I'll post through the variant meant for messages arriving from another process. I still need a look at that path to confirm it treats the parameters as plain values. The includes change with it: Backend.h for that call, Paths.h for readWholeFile, and sstream replaces fstream.

Tests should pin down the following. A FIFO script fails promptly with "not a regular file". A script over 4 MiB fails with a size reason. A normal script with CRLF endings still splits into the same lines. A point or drag with values beyond int range lands on the saturated coordinates rather than wrapped ones. A drag with a huge duration issues at most 100000 moves and finishes at the end point. A zero-duration drag issues one down, one move and one up.